The product-conversion benchmark compares our start-up conversion with plain SQLite copies that run with the journal on disk and every commit synced. The conversion does not pay that durability: it builds the new file without syncing and syncs it once, with its folder, before swapping it in. The 0.75 aim is therefore measured against a slower, unfair reference. I want the aim judged against a plain copy with the same durability as the conversion. The fully synced keyed and bare copies should stay in the report for comparison, without an aim of their own.

Today `plain_copy` always opens the target with `journal_mode=DELETE` and `synchronous=FULL`. Each round of `BM_ConvertProducts` runs three things in rotating order: the conversion, the keyed copy and the bare copy. The aim of 0.75 goes through `report_speed` for both references. The conversion, though, writes its new file with the journal in memory and no syncs, then syncs the file and its folder once before the swap. So the keyed reference pays a sync on every one of its commits (one per 1000 rows), and the conversion pays none of those. The ratio mixes up write speed with durability policy, and the aim means little.

I want a like-for-like reference that matches the conversion's durability. I'll give `plain_copy` a `synced_at_end` flag. When it is set, the schema pragmas become `journal_mode=MEMORY; synchronous=OFF`. After the statements are finalized and both connections are closed, the copy syncs the output file and its parent folder. I'll add a small `sync_path` helper for that: open the path read-only, with O_DIRECTORY for the folder, call fsync, then close. That needs fcntl.h and unistd.h. If a sync fails, the copy returns -1, as any other failure does. The timer has to stop after those syncs, not right after the last COMMIT, or the reference would skip the cost the conversion pays. So I'll move the `seconds_since(t0)` call below the sync. For the unsynced path, moving it past finalize and close is only a small shift, and the reference should probably count that closing work anyway.

I considered just switching the existing keyed copy to the cheap settings. But the full-sync numbers are still worth seeing: they show what the data files' usual durability would cost. So the round grows to four runs: the engine, the keyed copy synced at end, the keyed copy with full sync, and the bare copy with full sync. The rotation moves from mod 3 to mod 4 so that each one still takes its turn first. I'll keep the bare copy as it is, with full sync, and won't add a bare copy with cheap syncing. It was only ever a floor, and only the full-sync bare number is being kept.

On reporting: `report_speed` with the 0.75 aim stays only on the like-for-like keyed reference, under the prefix "keyed_". The two full-sync references get plain counters, reference seconds and the speed ratio computed as reference over engine, so higher is still better. That way they don't suggest an aim they were never meant to carry. The header comment has to be rewritten to describe the four runs and to say the aim applies only to the like-for-like one.

Edge cases: fsync on a directory opened with O_DIRECTORY is POSIX-specific, which matches the includes I'm adding. If the folder cannot be opened, the reference fails and the round is skipped with "a copy failed", rather than reporting a timing without the sync. The failure check now has to cover all four values. Each copy writes to its own file in `work`, so they don't collide, and `work` is wiped at the start of each round.

There's no unit test for this benchmark. To check it, I'll run it at a small TARNUVO_BENCH_ROWS. I expect the synced-at-end keyed reference to be clearly faster than the full-sync one, all counters present, and no skip error.